HostGame carries the whole course of a game directly: starting it, the round number, whether a game is under way. The game logic is meant to move into its own object, reached through HostGame, so the host class shrinks. The computer-games benchmark has to keep compiling and measure the same work once that happens.

The benchmark builds a HostGame with counting events. It starts a game with startGame("Bench", 100, false) and loops while gameStarted(). In each pass it fires the computer timer or the pause timer, whichever is enabled, and at the end it adds roundNumber() to the rounds counter. Those three calls now belong to GameCourse, which HostGame exposes through course(). The tests already reach them as game.course().playTo() and the like, so the benchmark should follow the same pattern. Keeping forwarding methods on HostGame would undo the split.

The calls to computerTimer(), computerTimerExpired() and pauseTimer() stay as they are for now. I need to check that HostGame still offers them. GameCourse also has pauseTimer(), and computer moves probably now go through ComputerSeats. The loop logic and the games/s counter do not change. The check here is that the benchmark builds and plays full games to the end.